In the run history list, the folder column (or the journal file name shown when a run has no folder) is not prepared the same way as other text the results window shows. Names with characters the window treats specially can come out wrong. They should appear exactly as written.

RowOf builds a HistoryRow from a journal::KeptRun. It copies folder and journal raw and fills shown_folder by passing either run.folder or, when that is empty, journal::FileName(run.journal) through ToDisplayText from the engine's display_text header. That engine conversion is probably meant for general display, not for what the results window needs, so odd characters in a folder name may be misread there. The results rules already have an escaped-text helper, ShownInWindow, for text bound for the window. Using it here makes history rows match the rest of the window and removes this file's dependence on engine/display_text.h. I am not patching ToDisplayText itself, because other engine callers probably rely on its current output.

Both branches of the fallback go through the same call, so a folderless run's journal file name is handled too. The raw folder and journal fields stay untouched, and anything that opens a run should keep using those. I still need to check that escaped_text.h declares ShownInWindow with a signature that accepts this argument type, and whether other history or results code still calls ToDisplayText. Tests should pin down three things: a folder containing window-significant characters shows literally, an empty folder falls back to the escaped journal file name, and row.folder stays unescaped.